The settings-backup text reader has several gaps. It splits the entire input into lines before reading anything, and it puts no limit on how long a line may be. If the underlying bytes cannot be read, nothing is reported. Error messages copy a bad line's raw bytes, so control characters and stray bytes can garble what the user sees. On top of that, whole numbers above 2147483647 are rejected, even though NT DWORD values up to 4294967295 are legitimate and must restore as the same 32-bit pattern. The reader should take lines one at a time, report read failures and overlong lines, quote bad lines readably, and accept the full DWORD range.

Right now the constructor walks the whole byte view once, trims a trailing carriage return from each piece, and stores every line in m_lines. NextLine then hands them out by index, and m_next serves as both the cursor and the line number that Fail puts into its messages. Nothing can go wrong at that stage, so the reader has no failure state of its own. Running out of lines is always treated as a normal end: ReadText and ReadValue return Status::End, and ReadHeader fails with the "ends before its header" message.

I want the lines to come from a source that produces them on demand and can also say why it stopped. For the in-memory case this is a small splitter that keeps the unread rest of the bytes. It does the same job as the old loop, cutting at '\n', advancing past the newline and dropping one trailing '\r', but it does so per call. The reader asks the source for the next line. When the source returns nothing but has a non-empty error(), the reader records a failure without a line-number prefix, because the problem belongs to the input as a whole, not to a line. Otherwise it increments its own m_lineNumber and then checks the length against kLongestBackupLine. I count the line before that check so the message names the offending line. The alternative would be to keep pre-splitting and bolt checks on afterwards, but that cannot surface a mid-stream read error and keeps the entire file's line table alive for no reason.

Because a failure can now happen inside NextLine, I need an m_failed flag. Once it is set, NextLine returns nothing, and AtEnd tells the callers whether a missing line means Error or End. ReadText and ReadValue return AtEnd() instead of End. ReadHeader must not overwrite the error NextLine already stored with the "ends before its header" text, so when m_failed is set it returns Error directly. The header needs the new members, the AtEnd declaration, the line-source type and the length constant, and whatever currently reads the backup file probably has to feed the reader through this source instead.

The quoting helper becomes QuotedExcerpt and moves out of the anonymous namespace, since the settings code wants to quote unusable registry texts the same way. It keeps the first kQuotedLength characters and adds "..." when the line is longer. Anything outside printable ASCII, and the backslash itself, becomes \xHH, so an escape in the output is never ambiguous and the message stays on one line. The out-of-range message in ReadValue used the raw line until now; it should go through the excerpt too.

For values, the upper bound rises to 0xFFFFFFFF while the lower bound stays at the int32 minimum. I parse into int64 and store the result through a uint32 cast, so 4294967295 lands as -1 and 2147483648 as the int32 minimum. The "above" message now says 4294967295. A number too big even for int64 still fails in from_chars and gets that same message, and IsDecimalInteger keeps rejecting signs other than a leading '-'.

Tests should cover these points. Each of 2147483647, 2147483648, 4294967295, -2147483648 and 4294967291 should come through as its 32-bit pattern, and 4294967296 should fail with the line number. An overlong line should fail, naming that line. A source error should be reported once, with later reads returning Error. Control bytes and backslashes should appear escaped in messages, and long lines should be cut with "...".